Reading a CF-e with the XML scanner gets slow on large documents. Every group extraction, field lookup and tag position is answered by searching the text again, even with the existing index of tags. When a document's tags nest plainly, which is the usual case, these lookups should be answered from a structure built once when the text is loaded. The answers must be exactly what the text search gives today. Text that does not nest plainly must keep working as before. There should be a way to turn the faster path off so the two paths can be compared.

Today the scanner answers everything by searching text. `rExtrai` builds start and end tags and searches the parent window for them. `rConteudo` searches the current group for a field's tags, ignoring letter case, and the first occurrence wins. `Posicao` goes through `Procurar`. That search is backed by a lazy index built in `Indexar`: every "<" position, a case-blind hash of the name after it (`name_hash`, with closing tags mixed with `kFecha`), and bucket chains in `balde_`/`proxima_`. `DefinirJanela` builds that index on demand and narrows it to the window. Even with the index, each lookup still walks chains and compares bytes in the text, and nesting is never known.

My plan is to build a table of elements once in `SetArquivo`, held in a `tabela_` member, for text whose tags nest plainly. Each entry records where the start tag begins, where its content starts, where its end tag sits, and where the subtree ends. I also want to know whether the element is empty and whether it has attributes. The table has to hash names the same way the index does. So `name_hash` and the bucket chaining move out to be shared as `HashNome` and `EncadearPorBalde`, and `Indexar` calls them. A separate structure is better than stretching the `<` index, because the index has no notion of parent and child. A user-settable `UsarTabela` flag decides at the next `SetArquivo` whether the table is built, so both paths can be compared on the same input.

The key requirement is that answers do not change. So each table answer returns nullopt whenever the table cannot be sure, and the old code runs instead. That happens when there is no valid table, when the name is not plain, when `TagInicio` holds "<" or ">", or when `TagInicio` is not the name optionally followed by a space. It also happens when the parent window is not an element the table knows. One subtle case: "<name a='1'/>" would be taken by the text search as the start of a group. When such an element shows up before the wanted one, I refuse. Empty elements without attributes are just skipped when counting toward `item`. After the element is found, its start tag must read `TagInicio` followed by ">", " " or ":", as the text search requires. Otherwise the group is empty.

For `rConteudo`, the group's subtree is walked for a non-empty element whose name matches without regard to case. If the element is simple, its trimmed content is returned. If its start tag has attributes, the text search takes the content after the last ">" before the end tag. I reproduce that, but return empty when a plain "<name>" of the same name comes later in the group. That probably mirrors how the text search resolves such a case, and I need to confirm it against `rConteudo`'s fallback loop. An empty `grupo_` gives an empty result right away.

`Posicao` uses the table only for tags starting with "<" that are not "<!" or "<?". With a valid table, `DefinirJanela` stops indexing and leaves the window's mark range spanning the whole index (0 to `SIZE_MAX`). Searches that still go to the index then cover everything. The header comment, the `<optional>` include and the member declarations need updating too.

Tests should run the same documents with `UsarTabela` on and off and require equal results from `rExtrai`, `rConteudo` and `Posicao`. Inputs should cover these cases: field names differing only in case; `item` beyond the number of elements; names that are prefixes of others; start tags with attributes or a ":" after the name; self-closing tags with and without attributes; and text that does not nest plainly, where `TabelaEmUso` must be false.